Before the first scan finishes, an empty item list reads as "nothing found" when nothing has been scanned yet, so the window can't tell "not scanned" from "empty". During cleanup, the footer's progress text often appears late, after the cleaner has already moved to the next item. Both should show what is really happening.

ContentState exposes isScanning() and the item list, but nothing says whether a scan has ever completed. Before the first scan, isScanning() is false and the list is empty, which looks the same as a scan that found nothing. I'll add a flag that performScan sets just before it clears m_isScanning. That way, whoever handles changed() sees "scanned" and "not scanning" together. The dashboard can then treat "scanning or not yet scanned" as one busy state. Deriving this from the status message instead would be fragile, since that text is for display.

Progress is the other problem. The cleanup callback sets the name and fraction through set(), which probably emits changed(), and the view's refresh() then schedules a repaint. That repaint runs later at low priority, after the cleaner has already resumed. A separate signal, emitted after the fields are updated, lets the view activate the footer's layout and repaint it synchronously while the callback is still running. This keeps changed() free of forced repaints on every state change. A test should check that hasScanned() stays false until performScan completes, and that progressReported fires once per report with the new fields already set.